When the server-side data selection refuses a row because another operator holds its data lock, the test only checks that the folder name appears somewhere in the flattened message text. The refusal should show the exact data-lock sentence, with the folder as its own indented line beneath it, and the test should pin that down precisely.

The test sets DATALOCK=20 on row 2 and expects Select() to return Refused. Today it checks only that messages_.texts() holds one entry and that the folder name appears somewhere inside it. That substring check would still pass if the wording changed or the folder were spliced into the sentence. One other test for refused states now inspects structured messages, with a main text and separate lines, so this one should too. That means reading messages_.messages() and asserting on the Message fields, not on the flattened string.

The test should pin the main text to exactly "このデータは、データロック中のため処理が行えません。". It should also pin the second line to a full-width space followed by the folder. I use ASSERT_GE on the line count first, so that indexing lines[1] cannot crash. I don't assert the caption, colour or the full line list here. Those are covered by the choice test, and this case only needs to show that the lock reason and the folder reach the box.